The age bars can only be operated with a mouse today. A keyboard user cannot tab to them, move between the age ranges, or pick one the way a click does. They need keyboard focus and arrow-key movement between bars. Return or Space should act as a click, and the bar the keyboard is on should be clearly marked.

Right now AgeBars takes no focus, and the only way to choose a range is mouseReleaseEvent. That handler hit-tests the rows and emits tapped. Besides m_selected, I want the widget to track a separate position: the bar the keyboard is on. It should not be the selection itself, because moving with the arrows should not filter anything until Return or Space emits tapped, just as a click does. So I am adding m_current, with current() and setCurrent(), and overrides for keyPressEvent, focusInEvent and focusOutEvent. The heatmap and file list get the same treatment, so the three widgets behave alike.

On focus-in, if there is no current bar yet, I start on the selected range, or else on the first one. Movement clamps at both ends of kAllAgeRanges. Home and End jump to the ends. Keys with modifiers other than the keypad fall through, so shortcuts still work. setCurrent has to scroll the enclosing QScrollArea so the bar stays in view. A click should also update m_current, so keyboard movement resumes from where the mouse left off. A test should cover clamping at both ends, the focus-in start position, and that Return emits tapped only while the widget is enabled.